Loading a picture or sound file by name is slower than it needs to be: every lookup searches without regard to letter case, which reads the whole folder even when the name is already exactly right. Picture controls also get repainted more than needed when a stretched picture has no transparency and already covers the whole control. Exact names should load with a single look at the disk. Opaque stretched pictures should skip drawing what lies behind. Transparent parts of a picture, and an empty control, must still show what lies behind.

Today LadeBildDatei passes every name through Pfade::finde, and SpieleTon does the same for sounds. That case-insensitive search reads the folder each time, even though the name as given usually matches exactly. So I first try Pfade::normal(datei) with Bildspeicher::Bild. Only if that gives a null pixmap do I fall back to finde. If finde returns the same path, loading it again is pointless, so I return the null result. Sounds follow the same order: check QFileInfo on the normal path, and use finde only when it does not exist.

For painting, BildLabel draws whatever lies behind it before its own picture. When m_strecken is set and the picture is not null and has no alpha channel, the picture covers the whole control. In that case Qt::WA_OpaquePaintEvent is correct and saves work. This flag has to be checked again whenever the picture or the stretch setting changes: in setzeStrecken, setzeBild, leere, and in paintEvent after a design picture is read lazily. I only do that last check when m_design is set, so ordinary paints stay cheap. The tricky case is going from opaque back to transparent or empty. If the flag stays on, stale green shows through where red should be. The test should pin this down: an opaque stretched picture fills the control, a half-transparent picture shows the parent's red, and leere after an opaque picture shows red again.